When a display lists only its own desktop mode, full screen does not get that mode. This happens on an X server running at one size, or after the resolution changed since the options were saved. The game tries a size the display lacks, is refused and opens a window. It should play full screen at the desktop's size and depth, with the picture scaled to fit.

In PickDefaultSize the loop over the grade's candidate sizes returns on the first one the mode list offers, copying its width, height and colorMode. If none match, it falls through to 640 by 480 with kColorModeAny. On a desktop that lists only its own mode, that fallback is a size the adapter does not list either. Full screen is then refused, and the code that handles a full screen it cannot have opens a window. Probably that is where the "playing in a window" message comes from. Adding more candidate sizes would not help, because the list holds one mode and it can be any size.

Before the 640 by 480 fallback, I check whether modes.desktopIndex is valid and that desktop mode is fullScreen. If so, I take its width, height and bitsPerPixel. The grade's own sizes still win whenever one is listed, and the old fallback stays for an invalid desktop index or a desktop that cannot go full screen. A test should cover one-mode desktops such as 1280 by 1024, 1920 by 1080 and 1600 by 900. It should cover saved sizes the desktop lacks, saved depths of 16 or 32, a first start with zero size, and low and top grades. In every case it should expect full screen kept, back buffer equal to the desktop size, 32-bit X8R8G8B8, and no window message.